The test helper that answers question boxes gives each answer only once. If that key press or click gets lost, for example because a busy desktop drops it, the box stays open. The test then hangs or fails for reasons that have nothing to do with the code under test. I want an answer to be given again for as long as its box is still open. The box's text should still be recorded only once. A test should prove this for both an Enter answer and a button click. The existing focus test should share one way of asking the three-button question.

Today the test that shows a box while the focus is elsewhere calls QuestionBox::ask inline. It passes the title, the text, the buttons "Да", "Не" and "Отказ", and 3 as the focused button, so Enter presses the third. The answering itself is done by helpers such as BoxAnswers and FocusElsewhere. As far as I can tell, each configured answer is delivered a single time. Nothing checks whether the box actually closed afterwards. A single dropped event therefore leaves ask() blocked in its event loop indefinitely.

The fix belongs in the answering helper, which probably lives in shared test support. After it delivers an answer, it should check whether the box is still open and deliver the same answer again if so. It should stop once the box closes. I prefer this to adding a longer wait or a second fixed attempt, because a retry-until-closed loop matches the real condition: the box is still there, so the answer has not landed. It must not record the box's texts again on each retry. The new test asserts that answers.texts equals exactly QStringList{kText}, so a retry that re-reads the labels would show up as a duplicate.

For the test I install an application-wide event filter that swallows the first Return key press or mouse button press aimed at any widget whose window title is kTitle. It then counts that loss and lets everything after it pass. I run it twice. Answer 0 should end with button 3, the focused one pressed by Enter. Answer 2 should end with button 2, which is probably a click on that button. The mouse check is needed as well as the key check, so that a click answer is also exercised through the retry. Each case asserts the returned button number, that exactly one event was lost, and the recorded texts. flushDeletes() follows so that nothing leaks into the next case.

Since both tests now ask the identical question, I pull it into a small ask() helper in the anonymous namespace. Its comment says it asks with three buttons, the third focused, and returns the pressed button. The comment that sat inside the existing test then moves there, and that test compares ask() directly against c.pressed. I still need to check that retries do not break FocusElsewhere's expectations, since it hands activation elsewhere before answers begin.